Recovered ZIP and PDF files come out with the wrong type or size. Any archive whose first entry starts with names such as META-INF, Container or a bare Payload entry is typed IPA, so ordinary JARs become IPAs. PDFs are sized 3 bytes past their end marker, or left open when under 20,480 bytes; Illustrator PostScript from the device is rounded up to a whole sector. An archive should be an IPA only when it holds a "Payload/<name>.app/" entry, wherever that entry appears. PDF and AI files should end exactly at their last end marker and its line end.

Today `ZipIpaFileType` takes the name of the first entry and checks it, ignoring case, against a list of prefixes: Payload, iTunesArtwork, iTunesMetadata.plist, Container, WatchKitSupport and META-INF. Any one of them is enough to call the archive an IPA. Every JAR starts with META-INF/MANIFEST.MF, so JARs come out as IPAs. An archive with a plain Payload/readme.txt does too. Meanwhile a real IPA whose first entry is, say, iTunesMetadata.plist only passes because that prefix happens to be on the list, not because the application folder was found.

The evidence that actually marks an IPA is an entry under "Payload/<name>.app/". So I am narrowing the test to that one shape, kept in a single predicate on the search class, `IsIpaEntryName`. The header analyser can call it after first confirming that the bytes are a local header. Dropping a few words from the prefix list would be the smaller edit, but it would still accept bare Payload entries and still depend on the first entry. Checking each entry name means an application folder that appears later in the archive can still make it an IPA while reading. I still need to look at whether the device path uses only the first header. So I test the JAR both ways, but test the later-folder case only while reading.

The PDF side has a different problem. The reading analyser gives a PDF under 20,480 bytes no closing at its own end marker, and reports it open with size 0. A longer one is closed 3 bytes past the marker's line end, and the AI case inherits the same +3. That looks like a fixed offset added on top of the marker position, probably left over from a different guess at the trailer length. The device analyser instead rounds an Illustrator PostScript file up to a whole sector, giving 3072 for a 3058-byte file. Both should stop at the last end marker plus the line end it actually carries, whether that is "\n" or "\r\n".

There are edge cases. When the marker's line end falls exactly on a sector boundary, the size must be that boundary, not the next sector. A document holding more than one %%EOF must be sized to the last marker before the zeros, not the first, because incremental updates append later trailers. The 20,480-byte threshold should no longer decide whether a PDF closes at all.

Other tests move with this. The stream rules (MPG now ending at its end code, no +2+18) and the store rules (RTF and HTML without the bisection or sector rounding) follow the same principle of ending at the real last byte, so their expected constants change too.

In this test table I want to pin the following. A JAR with META-INF first is a ZIP both while reading and from the device. Payload without a .app folder is a ZIP. An archive whose .app folder comes after iTunesMetadata.plist is an IPA while reading. The short and long PDFs end at exactly their own size, and so does the AI PDF. A PDF padded so that "%%EOF\n" ends a sector is sized (shortPdf.size() - 6) / 512 * 512 + 1024, which is its full length. The device AI file is 3058 of 3058. A device PDF with an earlier %%EOF followed by 100 bytes and a final "%%EOF\r\n" is sized 2624, its full length. Reporting "of N" next to the result makes any overshoot visible in the test output.